The GUI tests each build their own copy of the same run options and wait for the main window to appear. When the window never appears, the run is killed without any message, so the failure is hard to diagnose. Every test should share one behaviour and report that the window did not show.

In this test's Session, options are built by hand. Output is forwarded, the timeout is 60000 ms, and whenStarted waits with xdo.WaitForNew for a window titled "Valdmark II Research Assistant". If none comes, it sends SIGKILL to the pid and returns without a word, so typed stays false and Session returns 1 with no reason given. The rest of the lambda focuses the window, presses ctrl+p, and checks the saved steps. The other xvfb tests repeat the same block with the timeout and some names changed. I'm moving that block into a shared helper in the xvfb tools, DriveMainWindow(xdo, timeoutMs, drive). It calls Fail with a message before the kill and only calls drive once the window exists.

Here I pass 60000 and a lambda that takes (pid, main). That keeps this test's own timeout, and the body stays as it is. The helper keeps its own copy of the lambda, but the lambda still captures locals by reference. That works because RunProgram runs within Session's scope. This test probably no longer needs signal.h itself; that needs a look. A test should confirm that a run where the window never shows now reports "the main window did not show", and that a normal run still sets typed.